The startup object exposes its two MDI windows through accessors named regulatory() and alarmy(). These names now collide with, or read like, the context's model members: the controller collection and the alarm list. Tests and callers should name the windows unambiguously, so window access and model access can't be confused.

The startup test checks that the main window's MDI area holds two subwindows in creation order. The first should be the controller tree and the second the alarm board. It reaches them through s.u->regulatory() and s.u->alarmy(). The accessors on the startup class are being renamed to oknoRegulatorow() and oknoAlarmow(). The aim is to make clear that they return the fmRegulatory and fmAlarmyN windows, not the colRegulatory collection or the alarm list, which the context now exposes as listaAlarmow. This test therefore has to follow the rename.

Only the accessor names change. The assertions stay the same. There are still exactly two subwindows, in creation order, both visible. The tree still has two top-level items. The splash must no longer be visible. I keep every comparison as it is so that only the spelling moves, and the test keeps pinning down the same window ordering and tree population. Other tests that call alarmy() or regulatory() on the startup object need the same update. I should search for any remaining call sites.